Several test files each carry their own copy of a small helper that wraps plain profile text into the encrypted container format used for dbsettings.dat. The copies are nearly identical, and one takes an optional pass phrase. I want one shared way to build these bytes in tests, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local Container(plain). It feeds the plain text through a MemorySource and writes a TEncryption stream, built from kProtectPassPhrase and kProtectBufferSize, into a StringTarget, then returns the bytes. The Rewrites table uses it for the dbsettings.dat entry. The LastNewsId test has the same helper, plus a pass-phrase parameter that defaults to kProtectPassPhrase, and uses it to build an "other" pass-phrase case. Keeping two copies means any change to the container format must be made twice. I will move the helper into a shared ProtectedBytes header and replace both copies, including the AesLib.h and MemoryStreams.h includes that only the helpers needed.

The shared version has to keep the optional pass phrase with the same default, because the LastNewsId test still calls ProtectedBytes(text, "other") and ProtectedBytes(""). I would rather add a header than put the helper into ProtectFile.h, so production headers do not pick up test-only code. Other test files may hold similar copies and still need checking. The existing tests should pass unchanged. That includes the one that flips the last byte, which shows a container from the shared helper is still refused once its last byte is flipped.